Opening the grading list over a database of half a million players is too slow; it should open in at most half a second, and take no more than about 1.3 times as long as the sqlite3 shell running the same query. It must still list names exactly as before, including names with accented letters, and type-ahead search, key lookup and re-sorting must keep working on them.

Today `LoadFromDatabase` runs `db.queryText`, which turns every cell of every row into a `QString` up front. With no filter it also first runs a `Count(*)` over the table just to size the cells, so a half-million-row grading list pays for a second scan and a million string conversions before anything is shown. I plan to read the rows through a new `queryUtf8`, which packs each column's UTF-8 bytes side by side with an end offset per cell and leaves conversion to `QString` until a cell is shown. Display type 3 stays on `queryText`, because it rewrites its date columns as text. The model then probably has to hold these packed columns and decode them on demand, including the key column that type 4 repeats. A null cell reads as empty text, and a column whose bytes would pass the 32-bit offset limit fails as `SQLITE_TOOBIG` rather than wrapping. The benchmark times the open next to the shell and prints the ratio.

The risk is non-ASCII text. The list is ordered by binary collation on UTF-8 bytes, so "ZOË B" comes before "adams c" and "ÉLAN A" comes last, while upper-cased names fall out of that order. The test pins down all of this: the displayed order and keys, that a lower-case "é" finds R1 and "zo" finds R2, that setting key R2 gives back "ZOË B", and that after pressing column 2 the rows reorder while R2 stays selected.